Two test files each carry their own copy of the helper that waits for the modal settings dialog, runs a callback on it and then closes it. The copies have already drifted: one activates the dialog window first, the other does not. The goal is one shared helper so both test suites behave alike and future fixes land once.

Right now WhenModal in this test file creates a heap QTimer on a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmSettings. Once that succeeds, it stops and deletes the timer, calls f, and rejects the dialog if it is still visible. The other settings test does the same but also calls QApplication::setActiveWindow before f. That difference is the drift I want gone. I'll move the logic into a templated helper in a shared test-support header, parameterised on the dialog type, and keep the local WhenModal as a thin forwarder so existing call sites stay untouched.

The forwarder still needs that header included. Which behaviour the shared version settles on, including whether it activates the window, needs a deliberate choice and a look at the header itself. The tests that rely on focus probably want activation. The existing tests should pin this down: the callback runs on the shown dialog, and the dialog is closed afterwards even when f leaves it open.